The sources do not follow one consistent layout. In the simulator's option parser, several entries of the option table run well past the project's column limit, a few lambdas cram two statements onto one line, and one error check is a single overlong line. Other files mix include orders, `case` layouts and wrapping styles. I want the whole tree laid out in one uniform, tool-enforced style, with no change in behaviour. That keeps reviews about substance rather than whitespace and stops every later edit from dragging in unrelated reformatting.

The option parser keeps a static map from option names such as "--baud", "--slots", "--plant" and "--log" to setters. Each setter is either a helper built with `integer(...)` or `percent(...)`, or a lambda that takes `SimOptions&` and the text and returns whether the value was accepted. Several entries, including "--turnaround-ms", "--random-start" and "--silent-after-s", sit entirely on one line that runs past the column limit. The multi-line lambdas open on the same line as the key. The "--plant", "--link" and "--log" lambdas pack an assignment and a `return` onto one line. The loop in "--slots" and the fault-rate sum check in `parseSimOptions` are also single overlong lines.

None of this is a bug. It comes from formatting by hand with no enforced style, so each file drifts its own way. The other files show the same drift. Headers put their own project includes after the standard ones. Switch statements put `case X: return y;` on one line. Some short functions are split across lines that would fit on one. Some declarations wrap long before they need to.

I don't want to touch these spots by hand one at a time, because that just produces a new style that isn't written down anywhere. Instead I'll run a single formatter configuration across the tree and accept whatever it produces. That explains changes that look like they pull in opposite directions. Long lines in this file get broken. Elsewhere, lines that were wrapped early, like `permittedOptions` or the `storeHotColdBlock` signature, get joined because they now fit. A file's own header now comes first, in its own group, ahead of the standard library headers, and each `case` body goes on its own line. In this file, the formatter puts each table value on the line after its key whenever the pair doesn't fit. It also expands lambdas that hold more than one statement into a normal block.

Because this is a whitespace-only change, the risk is an accidental semantic change. The brace-less constructs are what I need to check. In the "--slots" setter, the `for` loop body moves to the next line, and it must still control only the assignment to `o.unit.slotCodes[i]`, with `return true` outside the loop. In `parseSimOptions`, the fault-rate `return` moves under its `if` and must stay its only statement, so `options.unit.randomStart = options.randomStart` still runs on the normal path. The map keys, their order, and every range bound must stay exactly as they are, such as 0 to 19200 for the baud check, 1e-3 to 1e4 for the time scale, and 0 to 39 for the sensor lists. The same goes for the error strings "bad value for " and "the fault rates add up to more than 100 percent".

Reordering includes is the one part that could change the build. Putting a file's own header first means that header now has to compile on its own. If any header was quietly depending on standard includes that happened to come before it, the build will fail. I'll probably need to fix such a header by adding what it's missing, not by changing the order back. The aligned trailing comments in the `SimOptions` struct just get re-aligned.

For checks, the existing parser tests should pass without edits. That includes accepted and rejected baud rates, slot lists of the wrong length, empty paths for "--plant", "--link" and "--log", and fault rates that add up to more than 100. A formatting check in the build would then keep the tree from drifting again.